A suit's wreck disappears too soon. Its last blast goes off at frame 25, but the wreck only runs to frame 30, so it vanishes shortly after that blast. The wreck should stay on screen until frame 40 so that its explosion plays out in full.

Right now kSuitWreckTicks is 4800. At 160 ticks a frame that is 30 frames. The comment says the wreck's last blast fires at frame 25, which leaves only five frames before the wreck is gone. That is too short for the blast to finish, so the wreck disappears partway through the end of its explosion. The fix is to raise the lifetime to frame 40, which is 6400 ticks, and update the comment to say so. Other timers such as kExplosionTicks and kDoorTicks are separate lifetimes and stay as they are.

Elsewhere, the suit's death model is now loaded through the shared infantry loader with VNSUIT_DEATH_MODEL. That does not change which model it is or how long it lasts, so the constant here is the only thing to adjust. I still need to check whoever reads kSuitWreckTicks, in case anything assumes 30 frames, such as the shockwave timings or a test on removal time. A test should confirm that a suit wreck is still present after frame 30 and is removed at 6400 ticks.